Pileup names are checked in many places, and the checks do not agree. The loader accepts any name that would make a portable folder name. The name check used when a pileup is defined also rejects commas, because the score history has no quoting and a comma would split the name. So a name can reach the store's folder paths through one route and be refused through another. Every path into the pileup store should accept exactly the same pileup names, and a name refused anywhere should be refused everywhere.

In the loader, StartPileupChecked and LoadPileup both guard with isPortableFileName and then hand the raw QString to the TPileupStore accessors: wavesAndChecksFolder, CreateDataFolders, logsFolder, paperLogsFolder, timedScoresFolder and reportsFolder. The guard decides whether the name could lead outside the data folder. Elsewhere, PileupNameProblem adds its own comma rule. Nothing ties a store path to the check that came before it, so each caller has to remember the guard.

I want a TPileupName value that can only be built through TPileupName::fromText, which gives an optional. The store accessors then take that type, so the compiler refuses a raw string. The loader converts once at its entry point and passes the dereferenced value on. If the conversion fails, it shows the same error it shows today: the "Critical audio and check files not found for" message in StartPileupChecked, and PileupNotAvailableText in LoadPileup. Another option would be to keep the QString parameters and only make isPortableFileName stricter. That would still leave each call site to remember the check, which is the weakness I am removing. Once the loader no longer calls isPortableFileName, the file_names include can go.

Every other caller of the store needs the same change: the menu builders, BuildPileupBoard, pileup definition, and any remaining caller I still need to look for. The menu code has its own trap. The active pileup may be empty or hand-edited, so it has to go through fromText before PileupHasLogs or PileupHasReports is called on it. Tests should show that a comma name, an empty name and a name with a path separator are refused by both StartPileupChecked and LoadPileup, with the existing messages, and that no folders are created for them. A valid name should still fill all four state folders from the store.